An array index that calls a procedure with a string argument, for example a call inside the index of a STRING assignment's target, compiles to wrong or missing code. Such indexes should compile correctly, and a plain numeric index should still print as its decimal value.

Today `CompileAddress` parks the outer `HeldCode`, sets up a fresh one, compiles the index expression and keeps its `Pending` lines, then restores the outer one. A single optional slot cannot nest. If the expression holds a string built in string_temp, `AppendOperand` sees a held record and files each append as an operand. That moves the `Pending` lines before it into `Operands`, and `CompileAddress` only takes `Pending`, so that code is lost. A string assignment compiled inside the index would also emplace and then reset the one shared slot, wiping the address's record.

I'll replace the optional with a stack, `HeldCodes`, whose innermost entry gets the code lines. The address pushes an entry marked `Direct`, so appends inside it are written at once instead of being held as operands. I'm not adding more save-and-restore, which would still break at the next level of nesting. `WriteCodeLine`, `AppendOperand` and the string-assignment code all need to move to the stack. Tests should cover a call with a string argument inside an index, an index inside a held STRING assignment, and a literal index that still comes out as `DecimalText`.